The receiver display window and the relay window each turn raw receiver text into a QString by hand. We want both to use the project's shared conversion for device text. That way characters outside ASCII show up the same way everywhere, and the conversion rule lives in one place.

Right now frmDisplayReceiver::display takes the report, passes it through Cp1252ToUtf8, and wraps the result with QString::fromStdString. frmRelay::display does the same with its status string. Each form has its own copy of the code page decision. The shared helper Text in core/windows/WindowText.h does this conversion from std::string to QString, so I'll call that in both forms and drop the core/Cp1252.h include. I'm choosing the helper over a local wrapper in each form so that a later change to the decoding only needs one edit. I still need to check that Text really decodes the same way, and that no other code in these files relies on Cp1252.h.

Everything after the conversion stays as it is. The '\r' characters are still stripped, because the receiver ends its lines with CR LF, and report_ still keeps the raw bytes. A test should feed in a report containing a high byte, such as 0xE9, along with CR LF line endings. It should then check that the label shows the expected character and contains no '\r'.